The table writer receives GeoJSON target names in UTF-8, but the text file object treats every name as the program's Windows-1251 text. So a UTF-8 name is converted a second time, or refused, or held to the wrong length limit. Writing to such a name should just work.

Today SequentialTextFile::BindName keeps only the name. OpenToRead and CreateToWrite pass that name to OpenFile::ForReading and ForWriting, and those treat it as program text. On POSIX, SystemName checks the name against kMaxNameLength and converts it from Windows-1251 to UTF-8. A name that is already UTF-8 comes out as mojibake or fails with kInvalidName. The file layer now accepts a NameText argument, which defaults to kProgram, so I have the text file object record which encoding its name is in at bind time and pass that along on both opens. I change BindName itself rather than adding a second UTF-8-only file class, because reading and writing share the same open paths.

BindName still calls Release first, so a rebind clears the old state before it records the new name and its encoding. I still need to check the header: it needs a name_text_ member, and BindName probably wants a default argument of kProgram so existing callers stay unchanged. GeoJsonSink should bind with kUtf8.

A test should cover two things. First, a Cyrillic UTF-8 name goes through unchanged with kUtf8 but is converted with kProgram. Second, a name containing an embedded NUL still fails as an invalid name in both modes.